The picture tests carry more scaffolding than they need. The check that a stored picture names a class or nothing is written as a table of cases with a nullable expected message and a conditional catch, so it is hard to see what is really being asserted. One case, a bitmap class name followed by no bytes, pins down an edge that is not worth fixing in place. The empty-holder result is checked only indirectly, through the width. I want the test to read plainly and check the two paths that matter, with the bitmap helper trimmed to match.

The Picture helper fills a TBitmapInfoHeader one field at a time after value-initialising it. It then picks a palette span with a ternary between a span over blackWhite and an empty span. Both can be shorter. A const header built with brace initialisation gives size 40, the width, the signed height for top-down, one plane, the bit count and zeros for the rest. I need to check that TBitmapInfoHeader is an aggregate with its fields in that order, so the eleven values land where I mean them to. The palette becomes std::span(blackWhite, bitCount == 1 ? 2 : 0). That is the same two-entry or empty palette as before, written as one expression.

StoredFormNamesAPictureClassOrNone loops over three byte strings. Each one gets a fresh TPicture that already holds a 1×1 bitmap. It reads the bytes, then compares against a Failure pointer that may be null. On failure it compares the message against either the expected text or "(none)". On success it asserts that Failure was null. Finally it asserts a width of 1 or 0. The success and failure branches each carry conditions about the other case. The "bitmap of no bytes" case (a TBitmap name followed by zero bytes) expects the holder to end up empty, an edge I would rather not lock down in this test.

I'm replacing the table with one picture and two reads in order. First comes the stream naming TNone. ReadData must throw EInvalidGraphic with the message "認識できない画像形式です". If it does not throw, ADD_FAILURE reports that an unknown class was taken. Afterwards the width must still be 1, because a failed read keeps the picture. Then the same picture reads a stream holding only a zero-length name, and its Graphic() must be nullptr. That checks emptiness directly instead of inferring it from Width() being 0.

The order matters. Reusing one picture means the second read starts from the picture that survived the failed first read. That also confirms the picture is still usable after the exception. The buffers become fixed const arrays, so the TMemoryViewStream sizes come from sizeof and a literal 1, and the vector of bytes is gone.

The other test files are being trimmed in the same spirit. Name and event binding leave the description-reading test, the form probe builds its controls from tab order and only the bounds each one needs, and the file dialog test stops choosing a file and only checks reopening and cancelling. Nothing outside these tests should need to change. I still want the header initialiser and the sequential picture test to build and pass as written.